The integration test fixtures that start the server each carry their own copy of the same retry-on-free-port loop. When a free port is taken before the server binds, three copies must stay in step. Start-up should behave the same in every fixture and be maintained in one place.

Today Logon::Start picks a port with itest::FreePort, builds the "-h home -p port -X" arguments plus any extras, and launches a ServerProcess. If WaitListening fails and the error text contains "Server failed to to bind to socket", it waits for the process and tries again, up to three attempts. Otherwise it gives up and FAILs with the output. RunningServer and OptionServer repeat the same loop, and OptionServer differs in taking no extra arguments and returning a bool. I move the loop into a shared inline helper next to ServerProcess that takes the home, writes the chosen port and a listening flag through pointers, and always returns the last process.

Returning the process even on failure matters, because callers print its Out and Err. A pointer flag fits OptionServer, which returns the flag, and the gtest fixtures, which call FAIL. The behaviour to pin down is that the error message in Logon is unchanged and that nPort_ still holds the port actually used.